When a logo has light and dark variants, the export chooses one per box from the garment colour under the box, but it gets that colour from a separate, reduced-size decode of the photo. The mockup is then composed from a second, full decode of the same file. Each export therefore decodes the photo twice, and the colour the choice reads may not match the pixels that are actually printed over. The choice should come from the same decode the export composes from, decoded only once. It should also give each box the same variant that sampling the whole photo gives.

Today `sample_photo` takes a path. It reads the photo's dimensions, asks `imaging::read_thumbnail` for an image fitted in `PHOTO_SAMPLE_SIDE`, converts it to RGB32 when needed, and sets `scale` from the thumbnail width over the photo width. `choose_for_product` calls it only when some box's logo chooses between variants. On the export side, `printed_placements` passes `job.shirt_path` in, and later the composition is handed the same path and decodes the file again. So the sample comes from a reduced decode rather than the one the export uses, and the file is decoded twice.

I will build the sample from the decoded `imaging::Image` as block means on a grid tied to the photo's size. `sample_block` sets the block side so the grid fits at most 512 blocks across. Resampling the decoded image to a smaller size would let the result at a given spot depend on the target size and on neighbouring pixels. A fixed, pixel-aligned grid of exact block means gives identical values whether I compute the whole grid or only a part of it. So the export can read just the blocks under the boxes that choose, as the bounding union of `blocks_under` for each box, and still reach the choice the whole-photo sample gives. To allow this, `PhotoSample` has to carry `origin` and `grid`, and `garment_colour` must index the partial image in whole-grid coordinates. A path overload stays for callers that have no decode. It uses `decode_photo`, the decoder the export uses.

Edge cases: the last column and row of blocks can be partial, and their means must count only the real pixels. A block rect beyond the grid gives a null image. A null photo, or no box whose logo chooses, gives an empty sample. The export must keep the decoded photo in its plan, pass it to the composition, and fail the job when the decode fails. `printed_placements` itself should instead leave the boxes unmeasured. Tests should pin each block mean against the rounded pixel means, including the clipped edge blocks. They should also check a null result outside the grid, and that choosing from the partial sample matches choosing from the whole.